The Game class mixes two naming styles in its public interface. Most members use capitalised names such as FigureLevel, FigureSeed, Checked and RightCount. The accessors for the current figure, a sheet's input, the true projection and the true segments are still lower-case: figure(), sheet(), trueProjection() and trueSegments(). Callers in the window tests, the turn controller and the benchmarks end up with both styles in the same expression. I want these accessors named in the same style as the rest of Game, with no change in behaviour, so that the interface reads consistently and new code has one convention to follow.

Game currently exposes five accessors in lower camel case. figure() returns the current Figure. sheet(Sheet) has a const and a non-const overload that return the SheetInput for a sheet. trueProjection(Sheet) returns a SampleSet and trueSegments(Sheet) returns a SegmentList. Right beside them are capitalised members such as FigureLevel(), FigureSeed(), Checked() and RightCount(), so a caller can write w.game().sheet(Sheet::X).Strokes() next to w.game().Checked(). The mismatch is only cosmetic, but it runs through every call site. Nothing is broken. The need is a consistent interface.

Two of these cannot simply have their first letter capitalised. A member function named Figure inside Game would clash with the Figure type. The accessor's own return type and the declaration of m_figure both use that type, and reusing the name in class scope changes what it means there. That is a trap in C++ even when a compiler accepts it. Sheet is the same case: it is the enum used as the parameter type, so Sheet(Sheet s) cannot work. I therefore pick names that do not clash. figure() becomes CurrentFigure(), which also says it is the figure for the current turn, as opposed to FigureFromCode in the tests. sheet() becomes Input(), which matches the SheetInput type it returns. trueProjection() and trueSegments() have no conflict and just become TrueProjection() and TrueSegments().

One alternative is to keep the old names as deprecated forwarders and move callers over gradually. The set of callers is small and all inside the project: the turn controller, the widget tests, the shared test helpers, the bench programs and the benchmark suite. A clean rename in one step is simpler than keeping two spellings alive. Leaving the old names around would also preserve the very inconsistency I am trying to remove.

Both overloads of Input must keep their constness. The non-const one is what the turn controller's guard timer uses to call SetInputEnabled(true). Benchmarks also take a SheetInput& through it to draw strokes. The const one serves peek() in TurnController, and the read-only test helpers such as strokesIn and allSheetsTakeInput. The bodies stay as they are, indexing m_sheets, m_trueProjection and m_trueSegments by Index(s), so behaviour cannot change. Renaming the private members is out of scope.

Other code has to follow in the same step. TurnController's constructor, peek() and check() need the new names. So does the DrawTruth helper in the game tests, and drawTruth and allSheetsTakeInput in the widget test helpers. The bench code's WaitFor loop, SheetBench and Memory must change, along with TrueLines and SheetsTakeInput in the long-play harness, and FillSheets and the BM_* benchmarks. In the main window test file I swap each figure(), sheet(s) and trueSegments(s) use for its new name. That covers the puzzle-code restart and daily path, the rubber-band stroke checks, undo and redo of an erase, and the locked-after-check loop. I should still grep the whole project for any remaining lower-case uses, including code that reaches Game through turn().game().

No new test is needed, because behaviour is unchanged. What pins the change down is that every existing test and benchmark builds against the new names and keeps its assertions. These include figure equality after restart, stroke counts per sheet, erase-then-undo restoring Stroke(1, 1, 2, 1), and the check counts matching the true projection sizes. If any caller still used an old name, the build would fail, and that failure is the real guard here.